Loading a genome file with loadGenomeFile takes a path, and the file gets opened inside the loader. When pieces are offered and give the file back as not cut or in doubt, the whole read opens it again by path. I want the run's scheduler to open each genome file once itself, so that running out of descriptors is handled in one place. The loader should then read from that descriptor, starting at its current offset. A fallback after pieces should read the same descriptor again from that starting offset. Callers that only have a path should still have a simple way to load a file.

Today GenomeFileReader::read takes a path and calls input_.open(path). On failure it records errno in outcome.file.openErrno. loadGenomeFile passes the path straight through. When pieces return kInDoubt or kNotCut, a fresh reader reads the path whole, so a file offered to pieces is opened at least twice. The engine cannot be the single place that opens files and deals with descriptor exhaustion, because every loader call opens files of its own.

I'll make the descriptor-taking loadGenomeFile the main entry. The reader opens its input through ByteSource::ofDescriptor(fd). It marks the file opened unconditionally, since the caller already opened it, and leaves closing to the caller. Open errors then belong to the caller. For path users I'll keep a separate path overload. It opens with O_RDONLY | O_CLOEXEC, returns an outcome carrying openErrno on failure, hints sequential access with posix_fadvise, delegates to the descriptor version, and closes. That overload takes no pieces; offering pieces is the engine's job with its own descriptor. The alternative of keeping the path API and passing the path to pieces would not remove the double open.

The subtle edge is the descriptor offset after pieces. The pieces read at offsets of their own, and I can't assume they leave the offset alone. So before offering, I'll capture lseek(fd, 0, SEEK_CUR). If the pieces give the file back, I'll seek back to that start. On a pipe lseek returns -1, so I'll skip the restore. That is fine: a pipe is never cut, so pieces shouldn't consume it. A descriptor handed over mid-file, say at the second FASTA header, should read from there, not from byte 0.

The header comment has to describe the fd contract: read from the current offset to the end, and caller owns and closes the descriptor. The engine's scheduler needs to open genome files and pass descriptors; runBias opens them itself. The engine callers still need a look. Tests should pin down a few cases:
- a whole read from offset 0, and a read starting at a later record's offset;
- pieces returning kRead, where only the piece's records stay;
- kInDoubt and kNotCut, which fall back to the full file from the original offset, including when that offset is nonzero;
- a pipe with kNotCut, which still reads everything.